The small circle and distance helpers live twice: once in the file that defines track geometry (norm360, norm180, CentrePiece) and once as a private copy, with its own pi constant, in the XTrackCAD import code. The two copies can drift apart, and a fix to one would silently miss the other. I want a single shared set of these helpers, declared next to norm360 and norm180 in the geometry header. The importer and the definition builder should use that set and compute exactly the same results as today.

Right now the geometry file has an anonymous namespace holding kPi, kDeg and three helpers: polar, angleOf and dist. They give a point on a circle with y pointing down, the 0–360 angle of a point seen from a centre, and the Euclidean distance between two points. The XTrackCAD importer carries byte-for-byte copies of all three plus its own kPi and kDeg in its own anonymous namespace. Both files call them: arcThrough, deviation, shapeOfTrack and buildCatalogueDefinition in the importer, and CentrePiece::length, pointAt, directionAt and definitionFromPieces here. Nothing is actually wrong yet, but the duplication invites divergence, and angleOf depends on norm360, which is already public.

My plan is to make the helpers public functions in the existing header next to norm360 and norm180. I would rather do that than move them into a new utility header, because they belong with the angle normalisers they already use. The short names polar, angleOf and dist are too generic for the project namespace; dist in particular could collide or read ambiguously. So I rename them to pointOnCircle, angleOnCircle and pointDistance. In this file I close the anonymous namespace right after kDeg, so the three become definitions with external linkage, and I update every call site. The bodies stay exactly the same. The header comment should say that degrees are counted counter-clockwise with y pointing down, because that sign convention is the one thing callers can get wrong.

In the importer I delete the copied helpers and kPi, keep a local kDeg (still needed for its own arithmetic), merge the two back-to-back anonymous namespaces, and switch its calls to the new names. It already includes the geometry header, since it uses norm180 and CentrePiece-style pieces, so nothing new should be needed there. I should still grep the project for other private copies or uses of polar/angleOf/dist, and check that no other translation unit defines a free function with one of the new names in the same namespace. That would now be a link error.

Behaviour must not change, so tests should pin the helpers directly. pointOnCircle at 90° should move up, meaning y decreases. angleOnCircle should return values in [0, 360), for example 270 for a point straight below the centre. angleOnCircle(c, pointOnCircle(c, r, θ)) should round-trip. pointDistance should be symmetric and zero for equal points. Beyond that, the existing import and catalogue-definition tests should pass unchanged, since both sides now share one implementation.